The benchmark suite times loading and checking stages, but it has nothing for the new stage text format. Teams will export all fourteen stages as JSON and import them back, so a slow reader, writer or apply step would go unnoticed until someone complains. I want benchmarks for exporting every stage of the sample image as text, and for reading, validating and applying all fourteen texts. The import benchmark should include real map edits so the cost of applying changes is measured too, not just parsing.

The benchmark file already loads the sample image into a TRomImgManager through LoadFromBytes and times CheckAllStages. The stage text code now offers StageToText, ReadStageText and ApplyStageTexts. The reader has been reworked so that refusal paths are built lazily through a parent chain and only turned into text when something is refused. That is exactly the kind of change a benchmark should watch, so I include core/StageText.h and add two cases. The export case is simple: each iteration calls StageToText for n from 0 to StageCount - 1 and passes the result to DoNotOptimize, reported in milliseconds.

Import takes more care. If the same fourteen texts are applied over and over, apply probably finds nothing to change after the first pass, and the edit path never gets timed. So, before timing, I capture the texts of the untouched sample. Then I XOR every map cell of every stage with 1 using SetMapChip and hmEdit, and capture the texts a second time. Each iteration switches between the two sets with a round counter, so every cell changes on every pass. The parse uses ReadStageText with a name ending in .json, since the share command insists on that extension. It dereferences the result's text without checking it, because the texts come from our own writer. If ApplyStageTexts returns a refusal, the benchmark calls SkipWithError so a broken import cannot pass as a fast one.

Every apply leaves entries on each stage's undo stack, and these would grow without limit and skew later iterations. I clear them between PauseTiming and ResumeTiming so the clearing stays out of the measurement. The std::array, std::vector and std::string headers may need checking, though they probably arrive through existing includes.